Several test files each build their own screen state by hand, setting only a few words (width 640, height 350, and sometimes slant, bold, font count and spacing). The copies drift apart and miss values the real start-up sets. Transition and text tests should all start from the same screen the show has after start-up.

In this transition test, Screen() builds a fresh show::ScreenState and sets only ScreenWidth to 640 and ScreenHeight to 350. The line-runner tests and the splash fixture set their own overlapping subsets: slant 90, bold -1, font count 1, and char spacing 4 or 3. Every other word stays at its default, so a FADE or CLR could read a value here that differs from what a running show would have. I want one shared helper that returns the screen as it is after start-up, and each fixture should use it. Here Screen() can return a const reference to testing::ScreenAfterStartUp(). RunLine only reads it, but I still need to check each caller that copies it before changing it.

That helper needs its own header, which this test and the others will include. The splash fixture really does differ: it needs spacing 3, so it should start from the shared screen and override just that word. Screen width and height have to stay at 640 and 350 in the shared screen. Otherwise the expected fade and clear regions in these tests will move, so the tests should keep asserting the exact columns the effect touches.